Pressing F1 on an item in the main window's menus or the editor's context menu does nothing useful today. It should open the program's help file as a whole, since the file has no topics to address. It should open once, not once per menu on the window.

Right now the main form registers no help handler with User, so an F1 on a menu item has nowhere to go from this window. I plan to install one in the Tmain_frm constructor that ignores the command and data arguments, calls helpbtnClick(), and returns true. That way menu help behaves like the Help button. Trying to map items to topics makes no sense because the help file has none. The handler captures `this`, so the destructor has to clear it with setHelpHandler(nullptr) before the tray icon is torn down. Otherwise a stale handler would outlive the form.

There is a catch on the menu side. Every kit menu on the window receives WM_HELP, so one keypress would open help twice. TVyrMenu::HandleMenuMessage therefore has to answer only when the item belongs to that menu, and it looks items up through FindItem. The test opens the RichEdit1 context menu, moves down, and presses F1. It should then see exactly one message, which ends with the missing "cy.chm" notice.